The suggestion benchmark gives numbers that are hard to trust and hard to act on. It times each suggestion by wall clock on a shared machine, so speed and slowest figures drift with whatever else is running. A proper name offered with its capital letter counts as a miss, even though it is the word the writer meant. When tuning the suggester, I also cannot see which words velmara got wrong or what it offered in their place. I want steadier timings, case-insensitive scoring, and an opt-in way to print velmara's misses.

Right now Measure takes a steady-clock time point before and after each call to suggest and adds up the difference. The machine is shared, so that wall time includes time the thread spent waiting for a core. A single suggestion is CPU work on one thread, and the right measure is the processor time that thread used. I'll add a small ThreadSeconds helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. For that I need <time.h>. Measure already keeps seconds and slowest as doubles, so taking the difference directly fits. The Seconds helper and Clock stay in place, since other timing in main may still use them. I also want the printed table to say that speed and slowest are thread processor time, so nobody compares them with older wall-clock figures.

The scoring compares offered words with pairs[i].meant using std::find, and that is exact. The suggester can offer a proper name with its capital, and the benchmark then counts a correct answer as wrong. I'll lower-case every offered word before comparing. The checker's LowerCase works on Windows-1252 bytes, so each word goes through Utf8ToWindows1252, then LowerCase, then Windows1252ToUtf8. That means including checker/characters.h next to encoding.h. This assumes the meant words in the misspellings file are already lower case. I think they probably are, but I should check, because otherwise a capitalised meant word could never match. The folding happens after the timer stops, so it doesn't count toward suggestion time. The offered vector can no longer be const.

Measure is shared by velmara and the peers, so the lower-casing applies to hunspell, nuspell and aspell too. That is fairer than folding only our output, because a peer that capitalises a name shouldn't lose a point for it either. The numbers for all tools may move a little compared with earlier runs.

For tuning, I want to see what velmara gets wrong. I'll add a misses field to Options and a --misses option, which is on when its value is "1". It goes at the same parsing level as --rounds and --peers, and the usage text needs to mention it. When it is set, after the velmara rounds and the subset measure, the bench walks every pair and calls ours again. It skips a pair if the first offer equals the meant word. Otherwise it prints "written -> meant:" followed by up to five offered words, and then returns 0 before Hunspell is even built, so a misses run is quick. I could have added this inside Measure, but that would mix output into the timing loop and require threading the flag through for peers we don't care about here.

One edge case is that this listing compares the raw output of ours, without lower-casing, so a capitalised proper name still shows up as a miss. That is acceptable in a diagnostic list, since it shows exactly what the user would see. An empty offer list also prints, with just the colon. The loop covers all pairs, not just the peers subset, which is what I want.

This is a bench tool, so there isn't much to pin down in a test. Still, worth checking by hand: a run with --misses 1 lists exactly the pairs whose first offer differs, and it exits with status 0. A run without it prints the table with the new processor-time note. A meant word offered in capitals now counts as first.